The missing-items report and the routes report each build their sortable grid by hand, with the same sort proxy, row selection, grid preparation and stretched last column. I want that setup written once so every report grid behaves the same and cannot drift apart.

Right now the frmManquants constructor builds the grid itself. It creates a QSortFilterProxyModel over m_modele, sets its sort role to RoleTri, creates a QTableView on the proxy, allows single whole-row selection, calls preparerGrille and stretches the last column. frmRoutes repeats the same steps line for line. I am moving that sequence into a shared helper next to preparerGrille. It takes the parent, the source model and a reference to the proxy pointer, so the windows still keep m_tri for their own use. Each window then only adds what is its own: the missing-items window keeps its cleared sort indicator, and both still turn sorting on themselves.

The helper sets the sort role to Qt::UserRole instead of RoleTri. RoleTri is probably defined as Qt::UserRole, but I need to check that for both models before relying on it. Otherwise clicking a header would sort on the wrong data. The header file needs forward declarations for QAbstractItemModel and QSortFilterProxyModel, and the source file needs the proxy include. A test should pin down that clicking a header still sorts each report by its sort-role values, that only one whole row is selectable, and that m_tri still points to the proxy the view uses.